The metadata reader can only open a media file by path. Callers that already hold the media as a COM IStream, such as the synchronous reader's stream open, have nothing to hand over. The reader should also accept a caller's stream, read it by position as it reads files, and produce the same attributes. Streams may return fewer bytes than asked. A read that fails, or a stream or file that ends before its reported size, must come back as a read error, not as a damaged or unrecognised file.

Today `MediaFile` holds only a POSIX descriptor. `Open(path)` opens it non-blocking and insists on a regular file, and `IsOpen` means `descriptor >= 0`. `ReadFromFile` loops on `pread`, retrying on `EINTR`, and gives up with a plain `false` on an error or a zero-byte read. Nothing records that the failure happened. `ReadMediaAttributes` opens the file by path itself, so there is no way to feed it anything but a path. A false read partway through the walk looks to the parsers like missing bytes, so the result can pass for a malformed file.

I want the stream to be a second backing inside `MediaFile`, not a separate reader. Everything above it can then stay as it is: the head and tail caches, `Read`, `ReadInto` and the format walks. Copying the stream into memory or a temporary file would also work, but it costs a full read of content whose header is all we need, and it loses the tags-are-at-the-ends caching. So I keep an `IStream*` holding one reference while open. `IsOpen` becomes "descriptor or stream", and `ReadFromFile` dispatches to a stream path when a stream is held.

Opening a stream needs a size. I take `cbSize` from `Stat` with `STATFLAG_NONAME`. A stream may still hand back a name, so I free `pwcsName` either way. If `Stat` fails I seek to the end and use where it lands, and if that fails too the open returns `NS_E_FILE_READ`. Identity stays all zero except when the stream answers `IID_IPlatformFileStream`, our own stream over a file. In that case I `fstat` its descriptor and keep the identity only for a regular file. A null stream gets `E_INVALIDARG`, and an already-open object gets `NS_E_INVALID_REQUEST` for either kind of open.

Reading from the stream means seeking to the offset and then calling `Read` until the length is filled, because a stream may return short without being at its end. Each request is capped at 1 << 30 so it fits a `ULONG`. Zero bytes, a failed result, or a reported count larger than asked all count as failure. I add a mutable `readFailed` flag and set it on a failed seek, on any failed stream read and on a failed `pread`, since a zero-byte `pread` means the file shrank after it was opened. `Close` releases the stream and clears the flag, and a stream open clears it as well.

Elsewhere, `ReadMediaAttributes` loses its path argument and its own open; callers open the `MediaFile` first. After the walk it turns `ReadFailed()` into `NS_E_FILE_READ`, so the attributes are cleared and the admission is released. The header reading object needs a stream open beside the path open. The recent-reading reuse keyed on path needs a look for the stream case, where there is no path, and identity is probably what it can go on. The synchronous reader interface needs declaring so `OpenStream` has somewhere to land.

Tests should use a stream that returns data in small pieces and check that the attributes match a path open of the same bytes. They should cover a stream whose `Stat` fails but whose seek works, and one where both fail, which must give `NS_E_FILE_READ`. A stream that reports more bytes than it delivers must give `NS_E_FILE_READ`, not a format error. Opening twice must be refused, and a null stream rejected. After `Close` the stream's reference count must be back where it was, and the object must open again cleanly.